Tests that answer a modal dialog through the test helper `whenModalShows` can go wrong in a quiet way. If the dialog a test expects never opens, the helper keeps polling forever. The test may still pass. Later, the poll can answer a dialog in a different test, using callbacks that capture the earlier test's locals, which no longer exist. What's wanted: a dialog that never shows should fail the test that expected it, and name that test. No leftover poll should carry over into the next test. Without this, the tests can give misleading results or crash in unrelated places.

Today `whenModalShows` creates a QTimer with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`. Only when a modal is up does it stop, call deleteLater, and hand the widget to `answer`. There is no deadline, and nothing outside the helper knows the timer exists. So a test whose dialog never appears leaves a live poll behind. That poll then fires on the next test's dialog and runs a lambda whose captures refer to the finished test's stack. Passing a test while leaving this behind is the worst outcome, because the failure shows up somewhere else.

I'll give the helper a limit, `limitMs`, defaulting to 5000, and track it with a QDeadlineTimer. When a tick finds no modal and the deadline has not expired, it just returns. Otherwise it stops and deletes itself. It then either answers the modal or calls `QTest::qFail` with a message. That message names the asking test by `currentTestFunction` and `currentDataTag`, captured when the poll was made, because by the time the poll fires a different test may be current.

A timeout alone is not enough, since a test can finish well before 5000 ms. So I'll also keep a list of QPointer<QTimer> for the open polls. A cleanup-side function can then take the whole list with std::exchange and delete whatever timers remain. It reports true if any timer was still active, meaning an expected dialog never showed. QPointer matters here, because polls that already answered have removed themselves through deleteLater. The test classes' `cleanup()` has to check this with QVERIFY2 before tearing the windows down. A test should pin down that a missing dialog fails its own test rather than a later one.